The station reads the last ten lines of the log file it appends to when it starts and again at each daily switch. Nothing measures what that read costs, so no one can tell whether it stays cheap as the file grows or whether it slowly rereads the whole file. The station benchmark should also report how long this read takes on a year-long file compared with a one-line file, along with the year-long file's size. A station that runs for months can then be checked against its first day.

Today the benchmark runs the station logger over 30 simulated days by default. The virtual counter reports once a second on an accelerated clock, and each minute is appended to the daily files. At the end it prints the time taken, the bytes written and the resident memory at the start, after a day and at the end. The resident-memory figure comes from a local ResidentKiB that reads VmRSS out of /proc/self/status. The benchmark never measures the tail read the station performs at start and at each switch. That read is the part whose cost could grow with the size of the file, so it is what I need to pin.

The measurement should not come from the simulated run, because its daily files stay small. I will build a separate pair of files in the same folder. The year-long file is built in a SampleLog: 525,600 minutes starting on 2025-12-01, with counts drawn from a Poisson distribution with a mean of 35, using a fixed mt19937 seed so every run writes the same file. It is written with CsvTextOf and WriteCsvLog, the same writer the station uses. The one-line file holds a single record in the same form. I read ten lines from each through ReadLogTail, passing 2026 as the current year so the two-digit years resolve, and print both times, the year file's byte count and their ratio. A ratio near one means the read is bounded by the tail. A large ratio means it scales with the file.

Single reads are noisy, and the first one pays for the page cache. I take 101 reads per file and use the median, found with nth_element at index 50, rather than the mean, so a few slow outliers cannot dominate. If a read fails, I print the error to stderr and keep timing. That way one bad file shows up in the output without aborting the memory figures printed before it. The tail benchmark runs after the existing report, so the earlier output stays in place.

The resident-memory helper is probably wanted elsewhere as well. I will move it into its own header rather than keep a private copy here, and main keeps calling ResidentKiB as before. I still need to check that the new header provides the same signature and the same -1 on failure.

The benchmark only reports figures. Correctness belongs in tests: the tail read of a long file must return exactly its last ten lines, the read of a file with fewer than ten lines must return all of them, and both must agree with what a full parse of the same text gives.